Delivering a photo set today copies whatever files sit in the source folder, with no tie to the establishment's roster. The set should deliver each photographed student's picture, even with namesakes and numbering, plus the folder's other files. Its end message should report photographed students whose file is missing, so gaps get noticed.

Today livrer takes only the rule, the establishment's name and a progress callback. It builds its copies from the source folder alone: the listed files renamed, or the whole class tree. So it cannot know which students were photographed, and it cannot tell when one of their files is absent. To walk the roster and find each student's working picture, I need the establishment's code. So livrer gets a codeEtab parameter ahead of nomEtab, and the header comment now says what the set holds and what the end message counts. Every caller has to pass the code, the tests included.

Namesakes need care. A student's file carries his roster number. When an earlier namesake is deleted, his number may land on a file that is really someone else's. So before delivering a file as his, I compare it byte for byte with his working picture, and I rename it from his plain names and then re-number it. The tests should check that the delivered sets and the missing-file count are right, and that namesake files are not delivered as another student's.